When a map database file fails to load, the only feedback is error text naming the section, such as "Database <Background Images> error". In a long file that is not enough to find the fault. Opening or parsing a file should also report the number of the line where parsing stopped, counted the way an editor counts lines, whatever the file's encoding or line-end style. When nothing points at a line (a missing file, a bad path, no buffer, hitting the end of the file, or a successful load), it should report 0.

The parser already tells a fault by its section. Each case in EachFaultIsReportedWithItsSectionsText pairs a bad source with its "Database <...> error" text. Open and Parse take an out parameter for the line, and I want tests that fix exactly what that number means. I start the variable at a sentinel, -1 or 99, so each case shows the parser really wrote to it.

The rule is that the reported line is the line whose content broke the rule, counted from 1. I want one case from every section: a Name line with too few fields, an empty Locations or Links line, a short location line after a good one, a Related Maps line with nine fields after a good ten-field one, a bad Links line, and a Background Images entry. One case puts a Locations block before the sections that normally come first, to check that counting starts from the file's first line and not from some later point. A subtle case is "</Locations> " with a trailing space. It is not taken as the end line, so it is read as a location with too few fields and reported as line 10.

Line ends need care. A last line with no line end still counts as a line. CR alone, LF alone and CR LF each count as one end, but LF followed by CR is two ends and so gives an empty line between them. I build one source that mixes all of these and make sure the count comes to 7. The byte-order mark must not count as a line, and UTF-16 LE, UTF-16 BE and UTF-8 must give the same 10 as ANSI for the same text. The reader should count units after decoding, not bytes.

Some failures point at no line. I report 0 in those cases instead of the last line read: when a step runs into the end of the file, for example a file that ends right after a section header, an Information block with only a title, or a Locations block with no end line. A missing file gives 0 through both Open and Parse, and Parse also returns false. A failed Local allocation must still give "Database GetBuffer() failed" together with 0. A path of MAX_PATH characters gives no load and 0. A successful load also writes 0, so a caller can never read a stale number.

While I am in this file I also want a direct check of a Related Maps line, field by field. The two names and both rectangles should be read in order: the hot rectangle from 1 to 4, the target from 5 to 8, and next should be null. The records are packed to 4 bytes, so I copy next into a local pointer before comparing it. Passing a packed member straight to EXPECT_EQ would bind a reference to a field that may be misaligned.

Other files probably need changes too. The file reader has to track the line count across every encoding and line-end style, and the step that stops the parse has to decide whether it ran into the end of the file or failed on a line. Any caller of Open that has no use for the number needs a look as well. Each case in the table streams its source as a comment on failure, so a wrong count points straight at its input.